The database manager dialog has a private member named open() that handles its "Open" button. That name hides QDialog::open(), so calling open() on the dialog runs the record-file picker and never shows the dialog as a window-modal dialog. The button's handler needs a name that no longer collides with the inherited slot, so both work as expected.

Right now DbManagerDialog declares a private open() and connects the "Open" button's clicked signal to &DbManagerDialog::open. The body calls m_dialogs.openFiles with the "Record Files(*.rec)" / "Multi-Record Files(*.mrc)" filter. Because it has the same name as QDialog::open(), it hides the base-class function, and any call to open() through a DbManagerDialog picks the file-open handler. The code is misleading to read and easy to misuse. I'd rather not keep the name and just be careful. The collision is silent, and callers expecting the Qt slot get the wrong behaviour with no compiler warning.

So I'm renaming it to openRecordFiles in the header and in the definition, and updating the connect call. I'll add a short comment in the header saying it backs the "Open" button and is not QDialog::open. The body doesn't change. I still need to search the project for any other calls to open() on this dialog, including ones through pointers or subclasses, and decide whether each one meant the file picker or the Qt modal show. A test should check that clicking the Open button still brings up the record-file chooser, and that calling QDialog::open() on the dialog shows it window-modally without prompting for files.